The check that refuses negative or out-of-range ionization constants exists as three separate hand-written copies: in the acid–base input checker, in the acid–base calculation, and in salt hydrolysis. Each module should keep refusing with its own error, but from one shared rule so the copies cannot drift apart.

In checkInputs, each of the n rows of in.k goes through a switch on constantProblem. Negative becomes Error::NegativeConstant and OutOfRange becomes Error::ConstantOutOfRange, and the first bad row returns. The calculation has its own refusedConstant that walks kb and then the ka values, and hydrolysis has another that takes an initializer_list. Each module has its own Error enum, so one shared function cannot return a fixed type. I am placing a template in the constant-entry header, next to constantProblem. It takes any iterable of doubles plus the caller's none, negative and out-of-range values. Passing the values in avoids any mapping between enums.

Here in.k is probably a larger array than the n rows this input type uses, so I hand over a std::span of the first n entries. The order of errors stays the same: the first bad row wins, and the missing-constant check still runs only after this one. The tests should still fix the negative-mantissa and tetraprotic overflow messages in both languages, with Text15 and Text16 left empty.